The demo service cannot show the party-representatives screens. Asking for the counties gives nothing useful, and so do a county's representatives, a representative's record, or their message board. Leaving, replying to or deleting a message is not treated as a real submission either. The demo should serve counties with pictures, representatives with photos, contact details and proposals, and sample messages with nested replies. Messages and replies that a user leaves should be authored by whoever logged in, kept across restarts, and deletable. Without this, these screens cannot be shown or tested offline.

Today the service loads service.json, articles, comments and pictures, then replays the state folder. None of it covers representatives. GetOrgList knows the types "org" and "orgChildOrg" and a top-level case, but not "countyandcity". None of the representative operations is in the operation table or the list from operations(), so they fall through to the generic handling. According to the header, a lookup answers with an empty list, and a "Submit…" call lands in submissions.json and is answered as accepted. The app gets no counties, no people and no board, and a message it posts never shows up. MemberLogin checks the credentials but does not remember who signed in, so a posted message has no author.

I'll keep the data in its own file, representatives.json, read once at start like the others. It holds the counties with their pictures, and the representatives with their county, picture, mobile, proposals and sample messages. Its pictures go through the existing loadPictures so that pictureURL resolves for both counties and portraits. The county list is built once into counties_, because "countyandcity" and the record's org_name both need it. MemberLogin records the member_id in lastMember_. The authoring member comes from the last login rather than from a parameter, since the submit call carries no author and the demo serves one user at a time.

Messages are stored flat in rep_comments.json, each with user_id, parent_id, author, author_id, content and add_time. The board is built on each request. The sample messages come first, each passed through boardMessage, which renames fields to what the screen reads. It also sets is_del_permission to "1" only when the author matches current_user_id, which means sample messages, having no author_id, never get it. Stored messages are then applied in the order they were saved. A top-level message goes to the front, and a reply is attached under its parent, found by messageById. That lookup has to return the tree's own node so that pushing into its childrens changes the board. Because replies are always saved after their parent, a single pass is enough, even for a reply to a sample reply. The count is a recursive tally, and GetRepresentativeRecord reuses the board to give comment_count instead of keeping a second count.

Submitting rejects an unknown representative, and content that is empty or longer than kMaxCommentCharacters. It also rejects a parent_id that is not on the current board. Ids are "r" plus the stored count plus nextSequence_, so they cannot clash with the sample ids. If the save fails, the pushed message is removed again before reporting failure. Deleting removes the message and, in the same ordered pass, every stored reply whose parent is already gone. If nothing stored matched, I check the sample messages so I can say that demo messages cannot be deleted, rather than that the message does not exist. The state file is written before repComments_ is replaced, so a failed write leaves memory as it was.

loadState also has to read rep_comments.json. The header comment needs to name the new data file, the new state file and the last-login authorship, and the class declaration needs the new members and methods.

The test should check several things. Counties come back with id, name and img_url, and their pictures are served. A county's representatives carry portraits, and an unknown county gives none. The record has org_name, proposals and comment_count. After a login, a new message and a reply to sample reply "2" raise the count by two. The new message comes first with the member's name and delete permission "1", while another member sees "0". The reply nests under the sample reply, and replying to a missing parent fails. Deleting a sample message fails, and the new message survives a restart and can then be deleted.